Several screens show the wait cursor during long work, and each does it its own way. There is a private busy-cursor class in the import and export screens and manual set/restore calls elsewhere. The busy-cursor behaviour should be shared in one place and behave the same on every screen, so it stops being duplicated and drifting apart.

In this file an anonymous-namespace BusyCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. It wraps the Scimport::ReplaceDataFolder call in ReplaceOwnData. The export screen has a near-identical copy that also deletes copying. The conf-deletion screen calls setOverrideCursor and restoreOverrideCursor by hand around a try block. The delete-data screen pairs the set call with a qScopeGuard. These are four variants of one idea. The manual pair can leave the cursor stuck if something between the two calls escapes the try block.

I'm putting one RAII type, TWaitCursor, in shell/Waitcursor.h and using it everywhere, instead of keeping the local classes. In this file the change is only the include, removing BusyCursor, and swapping the type in the scoped block. The block stays so the cursor is restored before the error handling runs. The other screens' QThread::msleep pauses move to Waitcursor::Pause in the same header. A test should check that the override cursor is restored when the scope exits normally and when it exits by an exception, and that nested instances restore in order.